Two source files each carry their own private copy of an LF-only line splitter. The two are written differently but should behave the same. Keep a single shared version next to the other line helpers, so the behaviour is defined in one place and both callers stay consistent.

This file defines a local split_lf. It finds each '\n', pushes the piece before it, and then pushes whatever remains after the last LF. That gives n + 1 pieces for n LFs, possibly with an empty last piece. A CR before an LF stays on its line. Another file has its own split_lf over `text`, with the push and the npos check in a different order. When I trace both, they produce the same pieces, including a single empty piece for empty input. I'm keeping one definition beside boundaries_to_lf and normalize_newlines, declared next to split_lines_universal. There its comment has to spell out how it differs: it splits on LF only, n LFs give n + 1 pieces, and a trailing empty piece is kept. That is the opposite of the universal splitter, which drops the trailing empty line.

Both local copies then go. Each file needs to include the shared header, and that still needs a look. I should also check that no anonymous-namespace leftovers clash with the new name. Local `NOT_FOUND` stays in use elsewhere in this file. A test should pin down several cases. Empty input gives one empty piece. "a\n" gives "a" and "". "a\r\nb" keeps the "\r". Consecutive LFs give empty middle pieces.